In the driver sheet, the mandatory marks ("*") do not keep up with what the user types. When a basket shape is chosen, the dimension labels change, but the marks still follow the shape that was last saved. Typing a driver type also leaves the marks unchanged until the record is saved. So a new tweeter still shows "Vas(Ltr)*" and is treated as if Vas were required. The marks and labels should update as soon as the shape or type is changed, so users see which fields really matter for a driver before they save it.

Today each sheet entry carries two marks, `mark` and `shownMark`. `label()` builds the caption from `shownMark`, while `mark()` returns `mark`. `setValue` on the Shape row calls `setDimensionRows(basketShapeIndex(text), false)`. That `false` keeps the marks tied to the stored shape and only relabels. Choosing rectangle-rectangle therefore shows "Inner Height*" while `mark(Dimension4)` is still empty. The Type row does nothing on edit. That is why an unsaved tweeter still reports Vas as mandatory, and why `toColumns` names the bad field "Vas(Ltr)*".

I plan to drop `shownMark` and keep one mark per entry. `label()` will build from that mark, so label and mark can no longer disagree. `setDimensionRows` loses its `markFromShape` parameter and always sets marks from the shape it is given. `setValue` on the Type row will call a new helper that recomputes the type-dependent marks from the typed text. Keeping two marks with a flag would let them drift apart again, and it is that drift that causes the bug. The type text may carry leading spaces and mixed case (" tweeter25"), and the helper needs to handle both. Whatever load path used the old stored-shape marking probably needs a look so it goes through the same code.

In the tests, choosing a shape should make the dimension mark "*" right away, with the value still empty. Setting the type to " tweeter25" should clear the Vas mark and give the plain label "Vas(Ltr)". The faulty-field name from `toColumns` should then be "Vas(Ltr)" with no mark. An editor-level test should check that a new tweeter entered from scratch, with no Vas, saves without complaint.